The list form (TFormFlouList) shows its grid with columns sized by the design. In a wider font, cell texts get cut off or a horizontal scroll bar appears, and the window opens smaller than its rows need. Every column should show whole, with no scroll bar, and the window should open at the size its contents need.

Right now Draw_All fills every row and then sets a minimum height. It takes the first row's height, or the header's default section size if there are no rows, scales it by N, and adds the horizontal header. Nothing is done about width. The columns keep whatever width they had, so with a different font or longer texts the grid either cuts text or scrolls sideways. Load then selects row 0 and enables the buttons, but the dialog never resizes to match the new minimums.

In Draw_All, after the rows are drawn, I call resizeColumnsToContents. Then I add up the column widths plus twice frameWidth and set that sum as the grid's minimum width. I prefer a minimum width over stretching the last column, because it makes the layout grow the whole dialog to fit. At the end of Load I call adjustSize so the window opens at the size the rows need.

This should happen before the dialog is shown and centred. The other dialog now does its panel setup and adjustSize ahead of QDialog::showEvent for that reason. A caption-width event filter may also raise the minimum width, and that has to hold up when adjustSize runs afterwards.

A test should open the form with long texts and check two things: the horizontal scroll bar is hidden, and every column's content fits its column width.